When the status check returns a capability list, ADNS support (capability 0x0103) is only taken from the entry's own value byte. Entries that declare no value are skipped, so the later Wi-Fi settings never carry the ADNS block in that case. The module treats the byte at offset 3 of the entry as the ADNS flag even when the entry is empty. For an empty entry, that byte is the first byte of the next entry. The app should read the flag the same way, so the ADNS settings go out exactly when the module expects them.

Today `QKBleSecondConnect::receiveCheckStatusCommondWithData` handles `Answer::kCapabilityAdns` by setting `iConfigModel.adnsIPEnable` from `entry.value[0]`, and only when the value is non-empty. Each capability entry is a 16-bit id (low byte first), a length byte n, and n value bytes. For n = 0 the module still reads offset 3, which is then the low byte of the next entry's id. Our parsing keeps only `id`, `length` and `value`. The byte after an empty entry is lost by the time the entry reaches the second-connect flow, so there is nothing to read the flag from.

There is already a helper in that direction: `lastByte()` falls back to the length byte for the 0x0104 bits. I could try to fetch the next entry from the vector in the same way. That breaks at the end of the answer, and when the list stops at byte 1's count even though body bytes follow. It is cleaner to record, while parsing, the body byte at `offset + 3` when it exists. I'll store it as an optional, so "the answer ends here" stays distinct from a zero byte. The ADNS case then sets `adnsIPEnable` from that byte whenever it is present. When it is absent, the model keeps whatever it had, which is probably the default of off. The comment on `kCapabilityAdns` should describe the flag as the byte at offset 3, not as value byte 0.

The test should pin down every shape of the entry, checking the result through what actually goes to the module: whether the 0x69 Wi-Fi settings frame ends with the ADNS block. For that I set function settings and region ID in the advertisement, with ADNS port 53 and a single IP, and use these cases:
- Value 1 turns ADNS on.
- Value 0 leaves it off.
- An empty entry followed by id 0x0104 turns it on, because the next byte is 04.
- An empty entry followed by id 0x0200 leaves it off, because the next byte is 00.
- An empty entry that ends the answer leaves it off.

Each case needs a fresh module, cleared ends, and a reset of `QKBleConnectManager`, so that no state leaks between iterations. The run must also finish with code 0 and exactly one Wi-Fi frame.